When I give the tool a folder of pages, each page's translations land in their own per-page spot under the output folder. The result is scattered and cannot be served as a translated copy of the site. Links between pages and shared files break because the original tree is not kept. I want a folder input to produce, by default, one tree per language that mirrors the input site, with each page at its original relative path. Files given on their own should keep today's per-page results unless a layout is asked for. An explicit layout option should override either default.

Right now MakeRunPlan builds one Source per page, holding the full path, the folder relative to its input folder, and a display name. For every source and language it computes result_root as Below(out_folder, relative_folder) and asks PerPageResultPlace for the page's result path. So only the per-page layout exists. A Source also does not remember which input folder it came from. Anything that later wants to mirror a site's other files, or place a page inside a language tree, has nothing to anchor on.

I will give Source a site_folder. For a page found by the folder walk, the walk itself leaves it empty, and MakeRunPlan sets it to the input folder path when it takes the found pages. For a file given on its own, it is DirectoryOf(path). Each input is also recorded as a SiteInput in plan.sites. A folder has an empty single_page, and a lone file has its file name, so later code can mirror only that file's resource folder. The layout is options.layout if set. If it is unset, the site layout applies when any input has an empty single_page (a folder was given), and per-page applies otherwise. That matches the header comment I am updating. In per-page mode the sites list is cleared, so nothing downstream mirrors by accident.

For site-layout tasks, result_root becomes the output folder itself, and site_path is relative_folder plus the file name. The result path comes from SiteResultPlace(out_folder, site_path, language code). I could have kept deriving the site path from result_root and relative_folder. Carrying site_path and layout on PageTask is clearer, though, and the worker needs them too. So TaskMessage gains both, the encoded task grows from 5 to 7 fields, and decoding rejects an unknown layout name. The coordinator passes the whole plan so the site output can prepare the trees and skip pages already stored. Its resume check replaces ResumeStateOf in that mode.

There are edge cases. A file given alone in a site-layout run has an empty relative_folder, so it sits at the top of each language tree. Two inputs whose pages share a relative path would collide in one tree. The existing overwrite checks may need a look for the site case, since they were written around per-page places. Mixing a folder and a lone file puts both into the site layout. That is intended by the "any folder" rule.

Tests should pin down several things. The default layout is site with a folder input and per-page with only files. An explicit option overrides both defaults. For site tasks, result_root equals the output folder and site_path keeps nested folders. plan.sites is empty in per-page runs and holds folder and single_page correctly otherwise. Encoding and then decoding a task preserves layout and site_path.